When the mesh leaf group is hashed, every mesh whose coordinates and indices both arrive as blob strings is first decoded whole into lane buffers and only then hashed. For large meshes this costs memory and cache. Such meshes should be hashed as they are decoded, with no full buffer and no change to the resulting digests.

Today read_mesh_lanes decodes coordinates_bin and indices_bin, when they are strings, into whole coordinate and index blobs. It checks them, and the caller hashes the lanes. A streaming hasher that works from the two raw blob texts is being added on the digest side. The leaf-group loop needs a way to get those texts from a mesh value without repeating the reader's rule for when a blob member counts. I will factor that rule into one helper, where the member counts when it is present and a string. read_coordinates, read_indices and a new header-level accessor will all use it, so the fast path and the ordinary reader cannot disagree about which meshes are blob-only.

The accessor returns nothing for a non-object or for a mesh with only one blob. It does not look at the texts. Validation stays with the hasher, and when it declines, the caller falls back to read_mesh_lanes, which gives the usual refusal text. Tests should check three things. Blob-only meshes hash the same through both paths. Mixed array and blob meshes and non-objects return nothing. Malformed blobs still give the ordinary error.